A scan can only read a GPX file that sits on disk, through POSIX calls that are bound up with the scan itself. That means a found log inside an archive cannot be scanned, tests and the fuzzer cannot feed bytes in chosen pieces or fail a read at a chosen place, and a system without POSIX has no way in at all. When opening or reading fails, the caller learns only "false" and not why. The scan should read any source of bytes front to back in bounded memory. It should also let the caller choose the search path and report the reason a failure happened.

Right now GpxBestand owns a raw file descriptor and the file size it recorded at open. open() uses O_NONBLOCK with fstat to turn away anything that is not a regular file. scan() maps a large file in windows and reads it ahead on a second thread through Vooruitlezer, and it reads a small file in blocks. All of the operating-system handling lives inside the scanning class. That is why nothing but a real file can be scanned, and why a failed open() gives no errno back.

I'm moving that handling behind an abstract Bron. It has lees() returning a Stuk that carries a length or an errno, an optional grootte(), and a factory Bron::open(pad, fout, soort) with a POSIX kind and a portable kind. GpxBestand then gets two constructors. One takes a path plus a Soort and is opened by open(). The other takes a unique_ptr<Bron> that is already open, so open() just returns true when bron_ is set. fout() reports the errno, and the destructor and the copy deletions go away because unique_ptr handles both. I'm dropping the mmap and read-ahead path instead of wrapping it as another Bron. Measurements showed the second thread did not pay for itself on a shared two-core machine. Plain reads into a buffer that stays in cache are simpler and work for every source. buffergrootte() becomes a public static so that its sizing can be tested and benchmarked. It reads a small file in one read, with one byte spare so that the read finding the end needs no second buffer, and it reads a large file in pieces of 512 KiB. scan() now takes a Zoekpad, defaulting to gekozenZoekpad().

A test source held in memory should pin the edge cases. Pieces of arbitrary sizes, down to one byte, must split tags anywhere and still give the same waypoints. A source that grows or shrinks between reads must be read until a read first returns nothing. A failed read must make scan() return false, keep the waypoints already handed on, and not hand on a waypoint that is still open. Opening a folder must give EISDIR, and a pipe must give ENODEV without blocking.